The run details page on the course dialog handles two things poorly. Typing into a cell of the dates grid should begin an edit at once and enable Save. A day refused there, or half-typed in a date field, must never be saved behind the user's back, and it should be reported once. The "Geschlossen" box is worked out only when the page loads, so a run whose registration window is running is still stored as closed until it is shown again. The page should show and save open or closed as the window says, as soon as it is saved.

Today `LoadData` decides once, at load, whether the "Geschlossen" box may be touched. It computes `bStarted` from `dtAnmeldenVon` or `dtAnmeldenBis` lying before now, checks `dtAbgesagt`, and greys the box out. It never changes the tick. The box stays as it was loaded while the user picks registration dates in the same session. A new run starts closed. Giving it a window around today and saving still stores `fGeschlossen` as 1, and the run opens only when some later check looks at it. The page should instead work out the closed state whenever one of these dates changes: the two window dates, the cancellation date, or the first date in the grid. It should show that state in the box, disable the box while the window decides, and save exactly what it shows.

Once the state is derived, the box needs a memory of its own. If the window has not begun yet, the decision goes back to the user, and the page has to restore what the user last chose, not what a computation last wrote. So the click gets its own handler, `OnClosedClick`, instead of sharing `OnFieldChange`. The handler records `m_bClosedChosen`. `LoadRun` seeds it from the stored value and `ResetFields` clears it. I prefer this to re-reading the box itself, because the box is overwritten whenever the window rules.

A test should pin the rules down case by case, and each case should change the run saved before it:
- A window that has ended is closed.
- A window running with no closing date is open, both while the first date lies ahead and when the run's date is already past.
- A cancelled run is closed.
- After each save, the stored value and the box agree and the page is no longer editing.
- If the start date is moved ahead, the box is enabled again, and a user's untick survives a later change to the end date.
- The user log for the first save should show `Geschlossen:0` once.

The dates grid is the second problem. The page only hears about a cell when it changes or is left, so typing into a cell of an unchanged page does not begin the edit and Save stays disabled. The grid should tell its owner about each key typed into its editor. I will add a `QVGN_EDITCHANGE` notify driven from the editor's `EN_CHANGE`. The page answers it with `BeginEdit`. The grid's own filling of the editor with the cell's value must not count as typing. That text therefore goes through `SetEditorText`, which should keep the notification quiet, and the grid test checks both sides.

For a refused day left with a click into another field, I want the message once, and the editor open again with the typed text. A save meanwhile should give the same message, write nothing, and leave the cell open. Escape gives the value up. The test drives a real message box with a timer so that the focus moves as a user meets it. I still need to check that the kill-focus path and the save path cannot both report the same refusal. The same concern applies to a date picker: an impossible day such as 31.04 typed part by part must end the typing before `RequestSave` goes on. That call should return `E_ABORT` with nothing stored and the focus left in the field.

The tests read the tick of a date picker in several places. So `Checked` in the UI driver should recognise the date-picker class and look at its check box. The local `ticked` lambda in the tree test then gives way to it.